When a listing run is ended by SIGTERM, SIGINT or SIGHUP, it stops with no word of why. It should stop where it stands and print one line on stderr naming the signal. The exit status should be 128 plus the signal's number, so scripts and users can tell what happened.

Today runListing starts the application and its ProgressReporter without watching for any signal. A request to end probably takes the default action and the process dies silently. The app layer now has a declared stopBySignal, callable from any thread. It writes a single line through exitWithMessage, saying the run was stopped by the named signal and that what was saved before it is kept. It exits with the status from TerminationSignals::exitStatus. Stopping abruptly is acceptable: each save is whole or absent, and the home's lock goes away with the process.

I hold the watch from TerminationSignals::watch(stopBySignal) in a local for the whole of runListing, so it covers startup and the listing itself. If the watch cannot be set up because no pipe is available, I let the signal end the run as it always did rather than failing the listing. The window mode handles the same signals differently, by closing the window, so it needs nothing here. A test should spawn a listing, send SIGTERM, and check for exactly one stderr line and an exit status of 128 + SIGTERM.